When a new instance takes over the spool files of a crashed one, files that hold no calls can be left on disk or trigger a pointless rewrite of our own file. A half-written replacement file left by a crash during a rewrite also stays behind. Both should be cleaned up.

Today `takeOverSiblings` skips the rewrite only when `taken` is empty and `tidy` holds. If siblings were taken but held no calls, it still calls `m_file->replace` on the merged list even though nothing new is in it. If that replace fails, the append fallback is skipped because `adopted` is empty, `keptAdopted` stays false, and the empty sibling files are never removed. I'll key the skip on `adopted.isEmpty() && tidy` instead, and treat that case as done, so empty siblings are removed without touching our file. I'll rename the flag to `siblingsDone` since it no longer means "kept adopted calls". Sibling files should still be removed only once their calls are safely in our file.

Separately, a crash during a rewrite can leave `name + ".new"` behind. Only the lock holder writes it, so `LockedFile::open` can unlink it once the lock is held. The crash test should plant such a file and check that it is gone along with slots 2 and 3.